The System Status window is an empty shell. It has no message log and no status bar, so the rest of the program has nowhere to report progress. It also cannot show whether the design is compiled or modified, whether the preset-manager file has unsaved changes, the DSP load of the last estimate, whether the machine link is on or off, or the time. Those states also decide which main-window commands (Compile, Save, preset-manager Save) are available, so today they drift apart. The window should carry the log and those status panes. Setting each state should keep its text and the matching command in step.

Right now the header declares only a TMSGForm with a constructor, plus the global MSGForm pointer. The start-up tests expect this window to exist with the caption "System Status". The main-window tests check the command states that come from the flag setters. So the form needs real content: a log widget, a status bar with named panes, and a way for other code to drive them. I'm making the pane members public under the names MSG_RzRichEdit, SzSP_compile, SzSP_modify, RzSP_pmfile, SzSP_resource, CON_RzGlyphStatus, RzClockStatus1 and so on, so callers and tests can reach them directly.

The central decision is that design_compiled, design_modified and pm_file_modified get exactly one writer each: set_compiled, set_modified and set_pm_modified. Each one assigns the flag, sets its pane text and enables the matching main-window command. If callers wrote the globals themselves, the label and the enabled state would drift apart. The flags stay int, not bool. Save is meant to be enabled exactly when the flag is 1, and other values probably reach these setters. The log call also keeps an ignored second argument, probably so existing callers that pass one still compile.

Some logic doesn't need a widget, so it becomes free functions that a test can call alone. float_to_fixed_text rounds to a given number of significant digits and decimals, half away from zero. The example 12.25 to "12.3" pins that choice: round-half-even would give "12.2". dsp_usage_text returns an optional. Kind 1 (single-processor design) and kind 0 (BRIX system) produce text, and any other kind yields nothing, so the pane keeps what it had rather than being blanked. kMaxDisplayLines (512) probably caps the log length. kDspLoadLimit (103) is probably the point above which the load counts as over the limit; I still need to confirm where each is used.

The link pane needs a glyph plus text, so TRzGlyphStatus holds an image index (0 off line, 1 on line) and a label. set_link_state shows image 1 with "Communication on" or image 0 with "Communication off". The clock runs from a QTimer, with update_clock hooked up in showEvent. Tests should cover the two rounding examples, each document kind including an unknown one, all three setters with their texts and command states, both link states, and the log cap.